In training mode, once a wrong move is refused the board forgets which squares were involved. Nothing can later ask where the last refused attempt went. Something like a hint, a highlight or a test needs to recover those squares after the failure sound plays.

The board class already records the last played move in lastFrom and lastTo and exposes it through LastMove(), returning {-1, -1} when there is none. When cntrlChessGui::MakeMove judges a training move and the verdict is not Solution, it plays the failure sound and, for a refuted try, calls ShowRefutedTry. The source and drop squares are then lost. I'll add a parallel pair, refusedFrom and refusedTo, both starting at -1, and a const accessor RefusedMove() that mirrors the LastMove convention. A separate pair is the right choice rather than reusing lastFrom and lastTo, because a refused move was never played. Overwriting the last-move tint would misreport the position.

MakeMove sets the pair from s and d in the refusal branch, before the sound. That way RefutedTry and every other non-Solution outcome are recorded. A test should check {-1, -1} before any refusal, the exact display indices after a wrong move, and that a correct Solution move leaves the stored pair unchanged. Whether the pair should reset on a new position is worth a look.